The table-driven test of saving and loading never checks what a load does to the editor beyond its text, and it compares against a fixed "old" string. It should confirm that a successful load swaps in a fresh document with no undo history, that this document can still be edited and undone, and that a failed load or any save keeps the same document and its undo step.

Right now savesAndLoadsChangeOnlyWhatTheySay fills the editor with setPlainText, which in Qt probably clears the undo stack. So the test cannot tell a load that drops history from one that keeps it. It also hard-codes "old" as the loaded text instead of using the content the row itself gives. TestRichTextEditor has its own loadFileReplacesDocumentOrNothing, with its own temporary folder and rows for missing files, folders, oversized files and no name. That duplicates what the file-command table already drives. I would rather state these guarantees once, in the table, and drop the separate test, its slot declarations and the QTemporaryDir include.

So I will put the starting text in through the text cursor, which leaves one undo step, and keep the original QTextDocument pointer. After the command runs, a row whose outcome is "loaded" should have the row's file text from fields[4]. It should also have a different document and no undo available. Every other outcome, including a save, a refused load or a failed load, should keep the same document pointer and its undo step. Finally, I type into whatever document is current and check that undo becomes available. This shows a freshly loaded document is not stuck without history.